Printing a ledger from a chart tab sometimes prints the wrong chart. The statistics tabs can be reordered, so the chart on the first, second or third visible tab is not always the one that should print. Visible positions 1 to 3 should print Chart1, Chart2 and Chart3 wherever those charts sit, and a hidden tab should still not count toward the position.

In ActPrintExecute, for a ledger, the code works out the active tab's position among the visible tabs of PageControl1. Position 0 previews the grid. For positions 1 to 3 it walks the visible tabs again, takes the (position-1)-th one, and prints that page's first QChartView, or the page itself if it finds none. So it prints whatever sits on that tab. Once the tabs hold their charts in some other order, such as Chart1, Chart2, Chart5, Chart4, Chart3, position 3 prints Chart5 and not Chart3.

I'll keep the position calculation and resolve positions 1 to 3 by object name. A findChild<QWidget*> on the tab widget with the name "Chart%1" finds the chart wherever it is nested, and I call printChart only when both the chart and the callback exist. Position 4 and above still print nothing. A test should build reordered tabs with one tab hidden and check that position 0 previews the grid and positions 1 to 3 print Chart1, Chart2 and Chart3. It should also check that a fifth visible tab prints nothing.